The helpers that read values out of the calendar file (text, flags, numbers, colours) and that end the application on a fatal setup error sit under the vague name SpecValues. That name does not say what they read. Give them a name that clearly describes the calendar file's keys, with behaviour unchanged.

Right now FindSpecs includes the SpecValues header. It calls SpecValues::EndApplication with CustomisationText::kNoCalendarFolder when no default calendar folder is found. It calls it with kNoSpecificationFile when calSpc.Dat is missing under that folder. The same namespace also holds Text, Flag, Number, ColorOf and ApplicationEnding, which the loaders pull in through a using-directive. I am renaming the namespace and its header rather than adding an alias or a forwarding header. An alias would leave two names for one thing, and the old one would keep spreading.

Every includer has to move to the new header and the new qualifier. That covers the file with CustomizeCalendar, the two load halves, and the picture-cycling file. I also keep each include block in alphabetical order. The value variant appears as CalendarValue in the implementation, so the module header's variant type probably needs the matching rename, and that still needs a look.

Behaviour must not change. A test should pin down three things. A missing calendar folder still ends with kNoCalendarFolder. A missing calSpc.Dat still ends with kNoSpecificationFile. CustomizeCalendar still skips LoadSpecs once ApplicationEnding reports a quit.